The Qt partner prints condensed lines (density 3, 130 characters per line) into PDF. Today this is only checked with no font file in the working directory. When the font files the installation ships (norm.fnt, 12zn.fnt, cond.fnt) are present, we do not know that a condensed line still reads back whole, or that the PDF really uses the face those files name. A regression there would reach users and nothing would catch it. The condensed print should be covered in both setups, and the printed PDF should be shown to embed DejaVuSansMono when the shipped fonts are in place.

Right now the condensed-line test removes the old PDF and builds a 130-character line from the repeated "ABCDEFGHI" plus digit. It prints one document at density 3 through ui::BeginPrint and reports::PrintOnCanvas, then looks for the line in the text that PdfText pulls out. Only the no-font-file case is covered. The shipped .fnt files are the setup a real installation runs with, and they choose the face. If they pick a face that is too wide, or one that drops characters, the line could wrap or get cut off, and the test would not notice.

I'll run the same print twice in a loop: first with no font file, then after copying norm.fnt, 12zn.fnt and cond.fnt from REPORTS_FONTS into the fixture's `dir`. The font files are read through the parameter cache, so I call FlushParams at the top of each pass. Without that, the second pass could reuse what the first one loaded and would prove nothing. The removal of the old PDF goes inside the loop too. That way each read-back checks a file made on that pass, not one left over from the pass before. Each failure message says which pass failed. The copy only happens on the second pass, so the no-font pass stays clean. That holds only if `dir` starts out without these files, which I should confirm in the fixture. copy_file would also fail if a file already exists, so that is worth checking as well.

Finding the text alone does not show which face was used. After the loop, the last PDF (the one printed with the shipped fonts) goes through pdffonts via common::RunProgram. Its output goes to a side file, and I read that back with ostest::ReadRaw. The exit code must be zero and the output must contain "DejaVuSansMono". I put the whole output in the failure message so a mismatch is easy to diagnose. Pulling in pdffonts adds a tool dependency. I probably need to check that it is on the test machines, since PdfText likely relies on the same poppler tools.

The file needs `<filesystem>` for copy_file. The comment above the test should now say that it covers both setups. The test name still mentions only the no-font-file case. I'll keep the name so history and filters stay stable.